When I compare two bakes by their lines (streams or output directories), the drift tool shows the differing fields and their ulps. It cannot say which stage first differed, because only digests carry stage digests. Comparing digests gives the stage, but then the fields are missing. When I chase a one-ulp math-library drift, I want both in one report: the fields, the ulps and the first differing stage of each drifted landblock, on the console and in the HTML report. A digest that belongs to a different bake than the lines beside it should be refused clearly.

Today quillmoor-drift takes two inputs, A and B, and compare_bakes works on whatever they hold. Lines give per-field differences and ulps. Digests give stage digests, provenance and the first differing stage. The HTML report already has a "first_stage" slot per landblock, but it fills it only from digests. In the libm test the report is built from the two digests alone, so its data names "first_stage":"libm" with no line-level detail beside it.

Merging the two formats into one input would be a large change. Bake already writes --digest beside --stream in one run, so I'd rather let the tool take both. The lines stay A and B, and a new --stages DIGEST_A DIGEST_B option names the matching digests. That option name is one users must type. After compare_bakes on the lines, an add_stages step walks the drifted landblocks, looks each one up in both digests and sets first_stage using first_differing_stage. It also rebuilds drifted_by_stage and takes the provenance and same_output_by_stage from comparing the two digests. Then run_drift_tool swaps the digests into a and b so the report's provenance comes from them.

There are several edge cases. A and B must hold lines, and --stages must name actual digests. Each digest has to be checked against its own side's lines. I reuse compare_bakes(lines, digest) for that, since the existing code says lines of one format can be compared against a digest. Any drift there is an error naming the digest, the bake and the first differing LB. Swapping the digests must hit exactly that error, and the tool should exit with kExitUsage. Digests without stage digests are refused too. A landblock missing from either digest, or lacking stages, is simply skipped. --libm together with --stages is rejected like the other options, and --stages needs two following arguments.

Beyond the code, the usage text needs the new option, the options header needs the pair, and the compare header needs a documented declaration.

In this test, the two bakes also write --stream files, libm-a.jsonl and libm-b.jsonl. Running --stages with the right pairing should exit with kExitFailure. The output should show an "LB <id>: " line, a " (1 ulp)" field and "first differing stage: libm <count>", where the count equals the number of stages from first_stages. With the digests swapped, the tool should exit with kExitUsage and give the "is not of the bake" message. The HTML built from lines plus --stages should carry "first_stage":"libm" directly followed by "first_line", so the stage sits beside the field data, and it should never say "terrain".